The viewer now reads WebP, AVIF and SVG through its decoding engine, but the shared hostile-file corpus still treats whole files of those kinds as foreign formats that every decoder refuses. It also has no oversized claims for them, and it cannot find truncation points inside WebP chunks or AVIF/HEIF boxes.

I want the corpus brought up to date in four ways:
- WebP canvases, AVIF/HEIF items and SVG documents that claim enormous sizes, including under misleading names.
- Truncations at their chunk and box boundaries.
- A clear split between the pictures the engine should show and the inputs that must still fail.

Until then, the new readers go untested against hostile input.

The corpus has three parts. `Oversized` builds PNG, GIF, JPEG and similar files whose headers claim huge dimensions. `BlockBoundaries` finds block starts for PNG, JPEG, GIF, BMP, TIFF, icons and metafiles, and returns nothing for other bytes. `Foreign` holds formats the viewer does not read, and it still lists whole `avif.avif`, `webp.webp` and `svg.svg` under the assumption that nothing decodes them. That is no longer true. The header reader now reads a WebP's VP8X canvas, VP8 and VP8L bitstream sizes, and ANMF frames, plus the ISO box sizes of AVIF and HEIF. Kind detection reads a 64-byte prefix (4096 bytes for a name ending in ".svg"), and recognises SVG only by a ".svg" name together with an opening `<svg>` element. The corpus has to exercise all of that.

For oversized inputs I would rather build minimal files by hand than patch the real samples. That lets me put exact numbers into each field. `Riff` assembles chunks and pads odd lengths to even, as RIFF requires.

WebP sizes need care because each field is stored differently:
- VP8L stores width−1 and height−1 in 14 bits each after the 0x2F signature.
- VP8 stores 16-bit dimensions whose top two bits are an upscale hint, after the 9D 01 2A start code.
- VP8X stores 24-bit width−1 and height−1, so I need a small `Le24`.

With those builders, a canvas of 2^24 by 2^24 is the largest a WebP can claim. I also add the same bytes under a `.png` name, so detection by content gets exercised.

For AVIF and HEIF, `IsoBox` plus an `IsoPicture` builder gives a minimal ftyp, a meta box (a full box) holding hdlr, pitm and iprp, and inside iprp an ipco with one ispe and an ipma. The oversized cases are:
- 65535 square.
- A 0x7FFFFFFF-wide item.
- One named `.jpg`.
- A heic-branded file named `.avif`.

SVG gets three documents whose natural size is huge: 100000 px attributes, a 1e9 viewBox, and 1000 inches.

For `BlockBoundaries`, the RIFF walk records the header offsets 4, 8 and 12. It then records each chunk's header and data, stepping over the padding. It stops after 64 chunks, or when a chunk's length exceeds the file.

ISO boxes nest, so a flat loop would miss the ispe that carries the size. I use an explicit stack instead and bound it at 256 steps. It skips any box smaller than 8 bytes or running past its container. It descends into meta past its 4-byte full-box header, and into iprp and ipco directly. A 64-bit-size box has size field 1, below 8, so the walk simply skips it; that is acceptable for a test helper.

In `Foreign`, the whole AVIF and WebP samples move to a new `EngineKinds` set. That set also holds renamed copies and the plain `svg.svg`; with the engine they should show, and without it they should get the failure display. What stays foreign is what no decoder finishes:
- AVIF and WebP cut at each of the existing lengths, now under their own extensions too.
- A WebP that is only its 12-byte RIFF header.
- An AVIF whose meta size is overwritten with 0x7FFFFFFF. That patches offsets 28–31 of the sample, probably where meta begins after its ftyp, which I should confirm.
- An AVIF missing its trailing 36 bytes, presumably the mdat.
- HEIC under `.avif`, since no HEIC decoder ships.
- A zip named `.webp`.
- An SVG wrapped in HTML, which probably should not count as opening an `<svg>` element.
- An SVG named `.jpg`, which stays foreign because the name decides.

The tests should pin down the following. Every new oversized case is refused before decoding. Every foreign case lands on the failure display. `EngineKinds` behaves according to whether the engine is present. The header tests can reuse these builders and check exact claimed sizes, including the lossy case with its upscale bits masked off.